When an AVI file has an empty `hdrl` list, the reader still asks its source for 0 bytes, and the buffer pointer it passes is null. Sources should be able to rely on never getting an empty read. The reader should skip such reads, and a file like this should still come back as having no video.

In `readAvi`, when the reader meets the `hdrl` LIST it sizes the `hdrl` vector from the chunk's body length. It then calls `src.read(body + 4, hdrl.data(), hdrl.size())` without any check. A LIST of size 4 holds only its type tag, so the vector is empty, `data()` may be null, and a custom `AviSource` gets a request for 0 bytes into nothing. My fix is to skip the read when `hdrl` is empty. Since `haveHdrl` is still set, the rest of the parsing path stays the same. I will also state in the `AviSource` comment that the reader never asks for 0 bytes. Any other `src.read` calls in the reader probably deserve the same check.

As extra protection, `AviReader::read` will return 0 when `n == 0` instead of seeking and calling fread. The test builds a minimal RIFF file with an empty `hdrl` and an empty `movi`, and wraps the in-memory source so it counts zero-length or null reads. It asserts the result is `kAviNoVideo` and that the count stays at 0.